Every editing command in the command-line tool (remove, add, text, rename, move and others) opens its database for editing with the same boilerplate: it makes its own terminal user-interface object, declares an empty database holder, calls the general named-database loader and threads the interface object through saves and imports. This repetition invites drift between commands. The task is to have each command open a database for editing in one short, uniform step and stop carrying the interface object around.

In the remove command's Run, I construct a CliUserInterface and a LoadedDatabase by value. I pass both to LoadNamedDatabase with DatabaseUse::kToEdit, then hand the same ui to SaveWithBackup alongside the lock. Add, text, rename and move repeat this pattern almost line for line. The plan is a single call, LoadToEdit(db_), that returns a std::unique_ptr<LoadedDatabase> and returns null on failure. Every command then just checks for null and returns kFailure. Saves and imports stop taking the ui and probably report through the shared error helpers. A unique_ptr, rather than an optional or an out-parameter, keeps the loaded state and its lock at one fixed address. I pass &database->lock into the save, so that matters.

Here the remaining edits are mechanical. Member access becomes ->, PictureAt and EndIfInterrupted get *database, and the kept collection still moves into SaveWithBackup. The removed-count arithmetic still reads the original collection's Count() after the save. A test should pin down three things. A database that fails to load still exits with failure and writes nothing. An index out of range is still refused. The done message still gives the removed count and the count left.